The fuzz harness sources have some lines that run past the project's column limit, such as the sample-count check in FramesFit and the frame buffer setup in LLVMFuzzerTestOneInput. They should be brought into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now FramesFit puts the whole sample-count test and its early return on a single long line. In LLVMFuzzerTestOneInput, the declaration of the SmartPtr frame buffer built by newPlanarFrameBuffer also runs long. Neither line fits the width the formatter expects. The related helper file has the same kind of drift: the pointer arithmetic in ReadWhole and the createForReading signature in BoundedOpenEXRCodecInfo wrap in ways the formatter would lay out differently. So the fix is to reflow these spots exactly as the formatter would, rather than wrapping them by hand in some other way that the next run would undo.

This is whitespace only. The condition against MaxSamples, the early return false, and the per-track loop keep their meaning. The frame buffer is still built from Window and the header channels. No test needs to change. The check that matters is that the fuzzer still builds and that running the formatter afterwards leaves these files untouched.